When the editor cannot write the user presets file (the disk refuses to let the file grow, or its folder has gone), nothing tells the user. The change stays in memory and another write is tried at the next save or delete or when the editor closes, but if that also fails the preset is lost without warning. The window should show a notice titled "Presets not saved". It should name the file, give the system's reason, and say when the next try happens. The user should be able to dismiss it easily, and it should clear itself once a later write succeeds.

Today `UserPresetFile::write` hands back an `Outcome` of the store, what the file is believed to hold, and a `written` flag. `writeOver` returns a plain bool, so every way a write can fail collapses into `false`. Those are: the unreadable file could not be set aside, the XML could not be built, the temp stream did not open, the flush left a failed status, or the temporary could not replace the target. The result of `createDirectory` is ignored altogether. The editor already keeps unwritten changes and retries at the next save, delete or close, and the existing close test covers that. But the user never learns a retry is pending.

So the reason has to survive first. I'll turn `writeOver` into a `juce::Result`-returning function. Where a stream status exists I'll return it as is, because `FileOutputStream::getStatus()` carries the operating system's own text. In the test cases that is "File too large" when the file may not grow and "File exists" when the folder is gone, probably because something else now sits at the folder's path. Where there is no system text, I'll give a short sentence of my own. The folder-creation failure gets checked now and its message is passed along. `Outcome` gains a `problem` string, left empty on the success paths, and the aggregate initialisers need the extra field.

For showing it, a native `AlertWindow` is tempting, but async modal windows from inside a plug-in host are fiddly and hard to test. The editor already owns in-window overlays: `savePresetDialog`, `confirmDialog`, `audioSettingsDialog`. I'll add one more of the same kind, a notice dialog member added as a hidden child, whose `onClose` hides it. Tests can then read its `title`, `message`, visibility and bounds directly. The editor code that calls `write` still needs a look. Wherever it handles the outcome, it should fill in the title "Presets not saved" and a message with the file's full path and the problem. The message should also say the next attempt comes "with the next save or delete, or when it closes", then make the notice visible. On any later outcome that is written, it should hide the notice. `resized` also has to keep the notice at the editor's local bounds.

Edge cases. A failed delete must be reported just like a failed save. A good write must show nothing at all, so the notice stays hidden after a plain successful save. After a failure, the next successful write clears the notice on its own, without a click. The notice must cover the whole window even after a resize, for example to 1000 by 667. Dismissal should be forgiving: a click on the backdrop, a click anywhere on the card, the OK button, Return or Escape. Dismissing must not undo anything, and the names in memory still include the change that could not be written.

In the existing close test I'll also record that the notice was visible right after the failing save and delete. That way both the writable-again and still-failing paths prove the user was told before the retry on close.

The new tests pin down the following. There is a table of cases: a good save, a save and a delete that hit the file-size limit, and a save with the folder gone. Each case checks visibility against whether a reason is expected, the title, that the message contains the path, the system reason and the retry sentence, that the notice fills the editor, and that a later "+B" clears it. A second test puts the editor on the desktop and drives each way of dismissing through real clicks and key presses. For each one it checks that the notice is gone and that the names are still OLD and A.